The sample data has no multibot. Every machine it writes is a factory that Marvin starts or repairs. Nothing lets the levels, the level tests or the story playthroughs exercise a machine that works on its own and then waits for the player's click.

I'd like a jar-making multibot in the sample machines. It should work for a while, then light up and wait a few seconds for a click. A click gives an empty jar; if nobody clicks, the jar is lost and the bot works again. It should have its own art and animations, and it should be usable in a new level that swaps it in for the jar maker.

At present the machine-art code builds every machine from a CMachineSpec. It draws a body picture on a texture row: a green GO button when the machine has no inputs, an OUT label, and a red warning disc in the top right. From that it makes three quads (Body, Lamp, Warning) and five animations: Idle, Produce, ProductionBlocked, Down and Repair. MakeAll writes the products and the wrench, the jar maker and the sauce maker, and then returns true. Multibot data has nowhere to come from, so a level that places one would have nothing to load.

What's missing is a jar bot written as an Orx::CMultibotData resource under a new SampleMachines::JarBot path. A multibot differs from a factory in two visible ways. It never breaks down, so Down and Repair make no sense for it. And it has a "waiting for you" state, which players need to see clearly. I'll add a m_bMultibot flag to CMachineSpec, defaulting to false so existing specs are untouched, and let the art code branch on it. I won't write a separate art path for multibots, because the body, lamp, tray and produce cycle are the same. On the body, a multibot's GO button is drawn grey, because the button is lit only when the bot is ready.

For the ready state I'll paint a bright, lit GO button into the spare area of the texture, beside the warning. A new "Ready" quad over the start button samples it. Every existing animation has to hide Ready at time zero, as they already hide Warning, or it would show through. Those are still, Produce, Down and Repair. For a multibot the animation list becomes just Idle, Produce and ProductionBlocked. This Idle is the ready pose: a green lamp, Ready visible, and a beat at 0.25 s to scale 1.15 over a 0.5 s loop. The beat also shifts X and Y to offset the scale, so the button pulses roughly in place rather than drifting. I'm assuming, without having checked, that the runtime plays Idle while the multibot waits for input. That's worth a look in the multibot actor. SetActorArt gets the same three names.

SaveJarBot fills in the data. It takes the minimum production time of 3 s, no bonus time, an interaction time limit of 4 s and no entropy. Its output is the Jar product with an output size of 4, and one tray picture for each count from 1 to 4, as the jar maker has. MakeAll then returns the result of SaveJarBot, so a failure in its art still stops the writer.

Other things move with this. The header needs the JarBot path and an updated comment. The level builder gets a Level 5 that replaces the JarMaker placement with a "Multibot" JarBot, keeping the same position, layer and depth, and it gets a story level with a target of three sauces. The level test's type checks need to accept CMultibot, and its click offsets treat JarBot like JarMaker. That works because the bot's start button and output sit where the jar maker's do, which is why the Ready quad lines up with the grey GO. The story clicks need a Level 5 playthrough.

Tests should pin down a few things. Level 5 loads Level5.ahslevel, has no JarMaker, and has a JarBot that is a CMultibot with a positive interaction time limit, so an unclicked jar is really lost. All placements should be reachable at the expected offsets. The scripted playthrough should win, which checks that the click timing matches the 3 s work time and the 4 s window.